MediaPlayer and FramePlayer each subclass their display window in their own way. Each has its own subclass procedure, its own unwatch logic and its own handling of the window being destroyed. The two copies are drifting apart. I want one shared way to follow a display window's messages, so that cleanup on close, destruction or teardown behaves the same for both players.

Today each class calls SetWindowSubclass with `this` as both the id and the ref data, and keeps the raw HWND in a member. It removes the subclass in its own unwatch function, guarded by IsWindow, and unhooks itself on WM_NCDESTROY. MediaPlayer reacts to WM_WINDOWPOSCHANGED and WM_PAINT after DefSubclassProc. FramePlayer draws on WM_PAINT, and it swallows its frame-due message, returning 0 without passing it on. The duplication is the problem, and both source files still pull in commctrl.h-style plumbing. I'll move this into a small WindowWatch helper with Start(hwnd, callback), Stop() and Window(). It takes a callback of the message id only, because neither user needs wParam or lParam or a custom result.

What changes: the member types, Close and the destructor call Stop, and DrawNow, NoteWhereShown and SetDisplaySize read Window(). One behavioural change is that the frame-due message now reaches the default procedure before DrawNow. That probably does no harm for a private message, but it is worth a look. A test should pin down three things. Window() becomes null after WM_NCDESTROY. Stop is harmless on a window that is already gone. Painting still redraws the still frame.